When the CLI copies a document unchanged to a new name, it writes the target differently from how documents are saved. It uses Qt's save file and reads the source through a plain stream. The copy does not hold the target against other users while it writes, and it does not keep the target's permissions the way a save does. Copying should treat the target exactly as saving a document does: the target is held exclusively, and it is replaced whole or not at all.

Right now CopyUnchanged reads the source with std::ifstream into a string. It then writes through QSaveFile, and a failed open, write or commit is turned into "Cannot write …" with Qt's errorString. The document writer used to build its own temporary file: it called mkstemp, held the old target exclusively with TPosixFile, copied the target's permissions and unlinked the temporary file through a guard. That writer now goes through the shared TAtomicFile with TTargetHold::Exclusive, and the PDF canvas uses the same class. So the copy path is the one left that uses a different mechanism. It also does not refuse when someone else has the target open. I'd rather route it through TAtomicFile than keep QSaveFile, so that a copy and a save follow the same rules, and this file no longer needs Qt file includes.

The source is read with TPosixFile::OpenExisting in shared mode. The buffer is sized from Size(), then shrunk to what ReadAt actually returns, in case the file shrinks between the two calls. Any error from opening or reading the source now propagates as-is, not as "Cannot read". The write goes through TakeFile, then WriteAt at offset 0, Close, and Commit. I wrap only that part so that a failure still reads "Cannot write <to>: <reason>". The SameFile early return stays. Tests should cover three things: a copy onto a target held open elsewhere is refused and leaves the target intact; a write failure, such as a file-size limit, leaves the old target unchanged; and the copied bytes match the source.